When a file is published (replaced by a new file with the new contents), the replacement should carry exactly the source's permissions and extended attributes. If the source has no access ACL but its directory has a default ACL, the new file inherits an access ACL. It then grants users access they never had on the original. The replacement must have no access ACL in that case.

Today `copy_acl_and_xattrs` lists the source's extended attributes with `flistxattr`, reads each one and sets it on the destination. That works when the source has a `system.posix_acl_access` entry, because it overwrites whatever the new file got at creation. When the source has no such entry, nothing is copied over it. The new file was created in a directory that may carry a default ACL, so it keeps the access ACL the kernel gave it from that default. The result is wider than the source. I want to notice, while walking the name list, whether the access ACL name appears. If it does not, I call `fremovexattr` on the destination. I prefer this over setting an empty or mode-derived ACL, because removal leaves only the mode bits, and that matches the source exactly.

Edge cases: if the destination has no such attribute, `ENODATA` is fine. If the file system lacks xattr support, `ENOTSUP` is fine as well. Any other errno is returned as an error. The early return on `ENOTSUP` from listing already covers file systems with no xattrs, so no ACL can exist there. The `sys/types.h` include probably isn't needed, and `string_view` is needed for the name comparison. A test should set a default ACL on the directory, publish, and check the result: mode 0640, no access-ACL xattr, and `getfacl` showing only the base entries.